Test helpers all live in one catch-all header, testing_support.h. Every test, and the fuzz targets through fuzz_support, pulls in far more than it needs, and the line-feed-to-CR-LF helper sits in fuzz-only code. The helpers should come in small, focused pieces, so each test depends only on what it uses.

Right now the sorn fuzz target builds its expected stdout and stderr with as_console_text. That function lives in the fuzz support code and turns each '\n' into "\r\n". The line-feed fuzz target uses the same helper. Ordinary tests need the same conversion but reach it through testing_support.h, a catch-all header. I'm splitting that header into focused ones: captured_streams, case_names, files_and_folders, running_programs, tool_files, windows_build, access_lists, example_workflow, stream_cases, message_pairs and text_bytes. As part of that, the CR LF conversion moves into text_bytes as crlf and is dropped from the fuzz support file, so fuzz and unit tests share one definition.

In this file I only add the include and swap both calls to crlf. The behaviour has to stay the same: a CR goes before every LF, including a trailing one and in empty output. Every file that included testing_support.h needs its includes reworked. A small test for crlf should pin down the empty string, a lone "\n", and text that already contains "\r\n", which probably gets a second CR, just as as_console_text does today.